When a clip's frame rate differs from the channel's, for example a 50 fps clip or 23.976 fps film on a 25 fps channel, the play head currently airs one picture per output frame. The clip therefore plays too fast or too slow, and its length on air is wrong. A clip of any rate should play at its true speed. Pictures should be left out or repeated so that each output frame shows the picture due at that moment. The sound must stay in step with the pictures, and the clip must last as long as it really lasts. An operator warning for such clips would help.

Right now GetVideoFrame takes the next queued picture and hands it over whenever it is not paused. The only thing it checks against a time stamp is the end point. Nothing relates a picture's pts to the channel's frame period, so one decoded picture means one output frame no matter what svDev->frameRate is. A 50 fps clip therefore runs at double speed on a 25 fps device, and film on PAL runs slightly fast. The existing cue tests quietly assume matching rates. CueAtStart builds its RecordingDevice at 25 fps even for the 29.97 and 50 fps clips. Once delivery respects rate, those cases need a device at the clip's own rate so that every picture still airs and the first delivered picture is still the start frame. I'll give CueCase a rate field defaulting to 25 and pass it to RecordingDevice.

The fix is to track where delivery stands in the clip. I'll add out_time and out_serial to the video state. On the first picture of a serial, out_time takes that picture's pts. After that, each output frame moves the due time on by one channel period. If the front picture lies more than half a period plus a small tolerance beyond the due time, the clip is slower than the channel. In that case I advance out_time and return -1 so the last picture repeats. If the picture after it is nearer the due time, the clip is faster, and I drop pictures from the queue until the front one is the nearest. On a tie the earlier picture wins. That needs a helper that peeks past the front picture under the queue mutex, and it returns null when nothing further is queued, so I never skip onto a picture that isn't there. The skip stops at a change of serial or a NaN pts. A NaN pts, or a channel rate of zero, bypasses the matching altogether and keeps today's behaviour.

I could instead resample in a filter graph with an fps filter. That would put rate conversion in the decode path, though, and it would fight seeking, cueing and serial changes. Matching at delivery against pts keeps the queues untouched and lets the existing held-frame logic carry on working. The audio side already holds sound as silence when a picture is missing. Audio is timed by samples, so it should stay in step as long as pictures are chosen by time. The test has to confirm that.

Sound does need care on the repeat path. Returning -1 looks the same as the decoder falling behind. I need to check whether that sets the flag that silences the next audio frame, because a repeated picture should still have real sound under it. I'll also log a warning in read_thread_local when av_guess_frame_rate differs from the channel rate by more than 0.001.

The new parameterised test plays a 50 fps clip of 100 frames and a 24000/1001 clip of 72 frames on a 25 fps device, paced at 40 ms per turn. For each output frame n, the picture shown must be within 0.51 of n/25 times the clip rate, capped at the last frame. Any audio mark must be within one frame of the picture. The number of output frames must be within 2 of the clip's true duration times 25. Turns with neither a new picture nor sound count as decoder stalls and are skipped.